The error and status types (Status, Fail, Error, Result) currently live in the utils namespace and header, next to JSON, records and digests. They belong in a foundational base layer that everything else can depend on. The request is to move them into their own base namespace and header, and to update every caller to match. The ID decoding hook for malware QZ IDs must keep its current behaviour and messages.

MalwareQZID::UnmarshalJSON returns utils::Status and builds its failures with utils::Fail. There are three failures. A value that is not a JSON string fails with a "cannot unmarshal … into value of type string" message. An out-of-range number gives "value out of range". Empty input, a sign after a plus, or trailing junk gives "invalid syntax". The error types are moving into base, so in this file I only switch the return type and the three Fail calls to base::Status and base::Fail. The parsing logic and the message text stay exactly as they are, and value_ still resets to 0 before any check. I don't keep a utils alias for the old names. That would hide stragglers, and a clean break makes the compiler flag every call site.

Other places need the same treatment. The header declaring UnmarshalJSON has to include base/error.h and change its declaration. The hook description in the record/printer docs changes too. TypeName needs to compare against base::Error, and it should keep printing "utils.Error" so printed output stays the same. The JSON parse and encode functions move to base::Result and base::Status, and the tests using utils::Fail change as well. Existing decode tests should still pin down each of the three error messages and check that value_ is 0 after a failure.